The connection doctor reaches straight into the firmware subsystem to ask whether a loader answers on the port, so the service layer depends on firmware code. The subsystems are not meant to include each other. The doctor should keep reporting a board stuck in its loader, the finding that says "flash it again", but only when the caller supplies that ability. Callers that don't supply it should skip the loader question. The doctor command and its tests keep the current behaviour.

Right now CheckBoard probes register 0x03, first at the configured rate and then at the other rates from the COM dialog's list. If nothing answers, it calls LoaderAnswers(port) directly, and that is why this file includes firmware/download_worker.h. This is the one place where service code pulls in the firmware subsystem. The doctor needs only a yes/no answer about the port, so the dependency can be inverted.

DoctorOptions already carries the caller's environment, the roots and the group file path. I'll give it a std::function<bool(CSerialPort&)> called loaderAnswers, which means the header needs <functional> and link/serial_port.h. CheckBoard then takes the options as well, and both of its call sites in RunConnectionDoctor pass them along: the in-process line and the path taken after the service checks. In CheckBoard the loader is asked only when the function is set. An empty function means the loader check is skipped, so a board that answers nothing falls through to whatever finding follows. I'd rather use an optional callback than a virtual interface or a separate overload, because the options struct already exists for injecting things like this and a plain function keeps it light.

The front ends have to change too. The doctor command builds a DoctorOptions, sets loaderAnswers = LoaderAnswers, and includes the firmware header itself. The test that names each board fault does the same, so its "stuck in its loader" case still gets the Fail finding with the advice to reflash. Ideally another test would check that with no callback the doctor never reports the loader. I'll also look for other callers of RunConnectionDoctor that rely on the default options and would now quietly lose the loader check.